Uploading a config file, flashing the reader's firmware or updating its RFID chip all change the reader straight away. Nothing keeps a copy of the configuration the reader held, and nothing asks the user to confirm first. A wrong or malformed JSON file goes up as it is. A mistaken firmware pick starts erasing at once. Before any of these three, the tool should keep a per-reader backup of the current config.json and show the user what is about to happen so they can say yes or no. The user should also be able to restore an earlier backup.

Today on_btUploadConfig_clicked calls chooseFile, loads the file and hands the bytes directly to startConfigUpload. The content is never checked and nothing is confirmed. on_btFlashFirmware_clicked loads the image and runs straight into the OTA begin. on_btPNUpdate_clicked does the same with the chip's record file. None of the three looks at what the reader holds before changing it, so a bad pick has nothing to fall back on.

My plan is to split each action into two halves: choosing and checking, then actually doing it. The doing halves become startFirmwareUpdate and startChipUpdate, and uploading the chosen file gets its own uploadChosenFile, which a restore can reuse with a backup file. In between, startBackupThen(AfterBackup) downloads config.json through the existing FOPEN/FREAD path. It uses a new download target, Backup, so that fileCloseAnswered hands the buffer to backupDownloaded and stops there, instead of saving it or opening a dialog. Going through the download machinery I already have beats adding a second reader. The AfterBackup value records which half continues once the copy is written. pendingUpload and pendingUploadName hold the file across that asynchronous wait.

Backups go in a folder per reader, named from readerLinkName, below backupRoot, and only BackupsKept (20) are kept. backupRoot is a member with a default so tests can point it at a temporary directory. chooseFile gains an optional start directory so the restore button can open in that folder. The fileChooser hook used by tests keeps its three arguments.

There are edge cases. If the backup cannot be downloaded or written, goOnWithoutBackup asks the user whether to carry on, and backupFailed clears the pending state. Before an upload, ConfigCheck::documentProblem rejects a file that is not a configuration, and that happens before any backup traffic. confirmUpload compares the file with the current document when that document is known, so the user sees what will change. confirmImage covers both firmware paths, and a no logs that nothing was sent. The empty-choice message changes to say plainly that nothing was uploaded. While I am in the chip code I am also putting a 2 ms floor on chipWatchNs with qBound, since on a very fast link a tenth of the mean round trip can shrink to almost nothing. The network tab gets networkReadDone, networkReadMode and networkReadAuth, probably so the confirmation can tell whether the tab reflects this reader. How they get used still needs a look.

Tests have to account for the backup running first. In the firmware test an F0 request now comes before the OTA frames, so the test should wait for exactly one F0 before it expects "Abort...". Assertions that compared the whole request list become per-code checks, including that no F1 goes out when the port never opens. I also want tests for these: an invalid JSON file is refused with nothing sent, a cancelled confirmation sends nothing, the backup folder never holds more than 20 files, and restore uploads the chosen backup.